Two things go wrong around the board's serial link. When the board answers a command with its request to send the last frame again, that request is treated as the answer to whatever exchange is in flight, so the caller gets the request byte instead of a real reply. And once the program's exit has begun, light commands go out stripped of their on bytes, but callers still wait for the echo of the frame as they built it, so some commands are reported as unanswered. A repeated frame should be sent again a bounded number of times, and an echo should be matched against what actually went out.

Today `exchange` and `echo` both go through `syncExchange`, which runs the frame through `allowedNow` (stripping lamp-on bytes once `latchLampsOut` has been called) and queues whatever is left. The caller never learns what was actually written. `writeData` also filters and queues but returns nothing. So code like `FlowContext::sendFrame` registers the unfiltered frame with `setCurCmd` and its echo tracker. After exit starts, the board echoes the stripped frame, which matches nothing, and the command counts as unanswered. A frame stripped to nothing is still registered and never echoed at all. The other half of the problem is the repeat request (0xEE): it is routed as the reply to the exchange in flight, although it really means the board did not carry the frame out.

I'll give callers the frame as it went out. A new `send` returns it (empty when nothing was queued), and `writeData` becomes a thin wrapper around it. `exchange` gains an optional out-parameter that `syncExchange` fills right after filtering, before the early return on an empty frame. `echo` passes null. Returning the frame is cleaner than having callers call `allowedNow` themselves: the filtering and the queueing then happen under one lock, and the latch can't flip between the two.

For repeats, the serial thread writes the in-flight frame again and bumps `syncRepeats`, up to `kMaxSyncRepeats` times. One more repeat request ends the exchange with no answer. A written-again frame should be kept for its echo only once, so it doesn't pile up duplicate entries in the unechoed list. The waiter in `syncExchange` would otherwise time out during a repeat. So when its wait times out, it checks whether it is still the current exchange and whether `syncRepeats` grew since it last looked. If so, it grants a fresh `replyWindowMs + 1000`; if not, it gives up as before. `serveLoop` is getting crowded, so I'm splitting out reading until silence, writing and tracking a frame, routing the replies of one read, and answering the exchange in flight. The routing result carries what listeners hear, the frame to write again with its sync id, and a flag for bytes that can't be a reply.

Tests should check that exits at each stage of the calibration leave every lamp off and leave no command unanswered. They should also exercise repeat requests during a synchronous exchange, both within the limit and one past it.